The catalogue tests run only against a floppy folder and a standalone image file. Floppies also live inside a factory stick's dump, as numbered slots surrounded by filler bytes. Editing a catalogue in such a slot needs the same checks: a failed write names the file and keeps it, and concurrent writers keep each other's edits. Without those checks, a slot could be corrupted unnoticed.

CatalogueTest is instantiated over Medium::Folder and Medium::Image. The test fixture now has a third medium, Slot, which is slot 1 of a two-slot stick dump. I add it to the INSTANTIATE_TEST_SUITE_P values so that every catalogue case also runs on a slot. The disk contract and fault tests get Slot for the same reason. I could write separate slot-specific tests, but running the existing parameterised suite covers the same contract with no duplication.

One test depends on the medium. AFailedWriteNamesItsFileAndKeepsIt expects the image's read-only message when the medium is Image, and otherwise strerror(EROFS). A slot is written through the stick file, much like an image, so a read-only disk should probably produce the image-file message naming floppy.location(), which is the stick path with the "@001" suffix. The condition therefore becomes "not Folder" and not "equals Image", so any future file-backed medium falls on the image side by default. The test should pin down the exact reason text, which names the catalogue file under volume->Root() and the slot's location. It should also confirm that the file survives the failed write.